When two pupils log on under the same new name at once, one pupil's password dialog can overwrite a password the other has just set, so the name ends up belonging to whoever clicked OK last. Separately, a hand-edited password entry with an enormous cost can stall the log-on, or open a password dialog that can never accept. The log-on window should keep the password that was set first, tell the second pupil so, and ask them for it. A damaged entry should be reported as damaged, along with what the teacher can do, and no dialog should open.

The password core now handles both cases. When a first password is confirmed for a name that gained one in the meantime, ConfirmPassword refuses and returns the stored hash in storedNow. IsDamagedPassword flags hashes whose parameters fall outside the bound the program uses, or that are malformed, and the log-on says so with the exact ini line the teacher can delete. TfrmPassword gets showStoredNow, which switches the open dialog from "set" to "ask": it relabels lblPW, clears both fields, hides lblRetry, and leaves mskPW2 visible only while the prompt is still new. What the core tests can't show is how these pieces behave inside the real widgets. So this GUI flow test needs two scenarios that drive the log-on end to end through DeskFixture.

The first is the race. I can't run two processes, but I can make pupil B act from inside the TfrmPassword step while A's dialog is open. B uses a separate QtFiles and a PasswordPrompt built from the hanako.ini core path with NoPassword, and confirms "bbbb" twice. Then A types "aaaa" into mskPW and mskPW2 and clicks btnOk. At that point I record lblPW's text and whether mskPW2 is hidden. I expect "パスワードを入力してください" and a single field, because the dialog must now ask for the existing password rather than offer a new one. A then types "aaaa" again and is refused. Then A types "bbbb" and gets in.

The assertions follow from that. The message list must be exactly the "たった今ほかの画面で設定されました" notice followed by "パスワードを正しく入力してください". edtLogOnName must read "hanako". The stored pw, read back through Profile, must still verify against "bbbb". That last check is the important one: it proves A's OK never replaced B's hash, not merely that a message appeared. These checks need includes for the passwords header, QtFiles and Profile.

The second scenario plants jiro.ini, written in Shift-JIS, with an argon2id hash at m=1048576. The name step types "jiro". Since log-on should stay on the name dialog, the step then clicks btnCancel to end the flow. The TfrmPassword step only sets a flag and rejects. The test asserts that this flag never gets set, because opening a dialog for an entry that can never match is what I want to rule out.

The message checks have two edge points. The message must start with "パスワードの記録が壊れているため、ログオンできません。". It must also contain the "の [password] の pw= の行を消す" hint with the file path. The path comes through toCorePath and may be rendered with either separator depending on platform, probably, so I accept either "Eq1/jiro.ini" or "Eq1\jiro.ini" rather than tie the test to one form. Exactly one message must appear, and the learner name must stay "共通", so nothing about the session changed.

I'm not retesting every bad-hash variant here. The core test already goes through excessive memory, passes, lanes, wrong version and truncated salt. The GUI test only has to show that the window routes a damaged entry to a message instead of the dialog. Likewise, the meanwhile logic itself belongs to ConfirmPassword. Here I only pin down that the dialog reshapes itself after that answer and that the file ends up holding B's password.